The compute command takes raw list positions, where anything outside 0..4 silently counts as no selection, and it reads the process-wide number format. Callers and tests must speak in integers and change global separators. Solve should take the chosen quantities and the separators explicitly.

The quantity header holds the Quantity enum, kNoSelection at -1 and kQuantityCount at 5. Solve takes two ints and decides inside whether a position names a quantity. I want Solve to take std::optional<Quantity> and a TFormatSettings. The position-to-quantity mapping then has to live somewhere every caller can reach: the window, the benchmark drivers and the tests. I could bury it in each caller, but putting it next to the enum as two constexpr helpers keeps the rule in one place. One maps a position to an optional quantity and the other maps back. The static_cast assumes the enum values run 0..4 in list order. That is probably how the enum is declared, but I should check.

The edge cases are -1, 5 and any other out-of-range value. All of them must give nullopt, and PositionOf(nullopt) must give kNoSelection. A test should pin QuantityAt(2) to FlightTime, check that -1 and 5 give nullopt, and confirm the round trip over all five positions. The benchmarks and the comma tests then call Solve through QuantityAt with explicit settings. The window's own call site still needs a look.